The cluster record in the repair plan keeps its members' positions in a field named just `slots`. A new plan page is about to read these plan structures, and the bare name does not say whose slots they are: the cluster's members, in axial order, as 1-based slots into the job's defect list. The field should have a name that says this, and every reader of it should agree.

Today `ClusterPlan` holds `slots`, filled in `PlanJob` by pushing each grouped index plus one. `TrailClusterOf` and `PlanJsonAdditions` read it to map back to `job.Defects[...].Nr`. The struct comment already says these are the members' slots, 1-based and in axial order, but the field name carries none of that. A new plan page tab is about to be added to the main form and will read these structures, so now is a good moment to make the name say "member". I considered a fuller name such as `member_defect_slots`, but `member_slots` is enough next to the existing comment, which I keep as is.

This is a pure rename with no change in behaviour. The +1 offset and the indexing into `job.Defects` stay exactly as they are. Every use has to move together, or the build breaks. That covers the three sites in the planner, the struct declaration, `MembersText`, and the `.front()` lookup in `RepairSheet`. It also covers the parameterised `PlanInteraction` test that compares the grouped slots. That test should keep pinning the same expected groupings, which confirms that the rename alters nothing. I still need to grep for any other readers of the old field.